The download benchmark no longer builds against the shared reference-server test helper. That helper now uses different names for the binary lookup, account creation and the failure message, and its url() gives back a QString. The benchmark should follow that interface, so that it keeps working beside the tests and one server helper serves them all.

Today the benchmark prints the server binary through ReferenceServer::binary(). It calls addUser() and error() on the server, and it builds the base address with QString::fromUtf8(server.url()), which treats url() as bytes. The reference server class now keeps the binary lookup in ServerProcess. It offers addAccount() and failure(), and its url() returns a QString, taken from the process. So the benchmark stops compiling. I should point it at ServerProcess::program() for the banner, switch to addAccount and failure, and join url() straight onto LogConnection::ServerPath.

The benchmark builds the server in a folder of its own under work. That relies on the constructor that takes a data folder. It also adds its own "bench" account before start(). That works because start() adds the fixed test account only the first time; from then on it checks the data folder and starts the process. I still need to check that ServerProcess::program() honours KEYCRATE_BIN_DIR, which is set just before it is called. A quick run should show that the server starts, that curl's base URL is well formed and that the bench account logs in.